ISO-2022-JP and UTF-16, and the fallback for UTF-8 that fails validation, are still decoded by handing the bytes to an ICU converter, while every other encoding has its own browser-conformant decoder. They should be decoded the way browsers do, like the rest, with the same handling of malformed input and stop requests.

Right now `DecoderKind::Icu` covers ISO-2022-JP and both UTF-16 byte orders. `decode_bytes` sends that kind, and UTF-8 input that fails `is_valid_utf8`, to `decode_with_icu`, which opens the converter named by `Encoding::icu_name`. I want each of these read by its own decoder that uses the same `Reader` and `TextOut` as the legacy decoders. So those helpers leave the legacy file for a shared io header. I also replace the single `Icu` kind with `Iso2022Jp`, `Utf16Be` and `Utf16Le`, so the dispatch is a plain switch on kind and never has to look at the id. The UTF-16 pair can share one decoder that takes the byte order as a flag. `icu_name` stays in the table, but it now means the converter an index is read from, or one that reads the encoding alike, probably for comparison in tests. Its comment has to say that.

Other switches on `DecoderKind` probably need a look too, since they may still refer to `Icu`. The edge cases are the ones the old table test covered, and they should stay pinned down, probably in per-decoder tests. In UTF-16LE, `00 D8 41 00` gives U+FFFD and then "A", and a trailing odd byte becomes U+FFFD. In UTF-8, ED A0 80 gives three replacement characters, while a truncated E4 B8 gives one. A stop request must still end each new decoder with `DecodingCancelled`.